The store benchmarks still refer to work areas by bare integers: 9, 1, 2, 3, 4, 6 and 12 in the table setup, 9 when opening the register, and 0 for the check run. The store code now names its areas with typed values, so these calls no longer fit that interface. They are also hard to read and easy to get wrong. The benchmarks should name each area the same way the rest of the store does.

The bench environment passes integer pairs to PastaBench. Each pair is an area number and a per-contributor count, such as {9, 1} and {2, 3}. ABERTURA is then called with 9 for the register and with 0 for the verification pass. The store now takes a typed area everywhere: declaracao, programa, estrutura and the catalogue rows. The reorg bench and the table-building helper are moving to it too. This file will probably stop compiling, or at least drift from the others, until it follows. I'll map each integer to its named counterpart, 9→IMP0910, 1→IMP0110, 2→IMP0210, 3→IMP0310, 4→IMP0410, 6→IMP0610 and 12→IMP1210, and keep the counts unchanged. The 0 passed to ABERTURA becomes Area::Nenhuma. I'm assuming Nenhuma is the "no area" value that triggers a check of every table, which is what the old 0 meant here. That needs a look at ABERTURA.

I'll leave a.ctx.areas.table(9) alone, since it appears to be an untouched context API that still takes an int. If it later takes Area, that can change separately. I'm not adding a cast or a numero() call anywhere else in this file. Nothing here needs a new test. The benchmarks should build and run as before, with the same tables opened and the same row counts, and no run should hit std::abort.